The section geometry code repeats itself in ways that can drift apart. Every shape has its own near-identical code for taking a section: the shape check and refusal, adopting a built geometry or reading dimensions, and recomputing only when the dimensions change. The I and channel geometries duplicate the same dimension set, accessors and report text. The fabrication words are also listed locally here and elsewhere, so reports can disagree with what users type as fab=... values. I want one shared source of fabrication words and shared shape handling, with the results unchanged.

Each geometry class has a SetCorvidSec that checks the section's shape, calls Reject with a description, tries AdoptBuilt, falls back to SetDimensions, and copies the fabrication type into m_fab. Each SetDimensions is a long "if computed and every field equals its value, return", followed by field assignments, Compute and setting m_computed. The I and channel classes have identical SetDimensions, GetWidth, GetThickness, IsXXSymmetric and SectGeomString bodies. SymmetricAboutX and SymmetricAboutY both end with the same four lines that zero Ixy, set Iuu/Ivv and clear Alpha. On top of that, FabricationName is a local switch, kPi is a local constant, and other code keeps its own array of words. The data layer is getting a single table of fabrication words that includes "welded-flame-cut".

My plan is to move the dimension set of the I/H and channel into a shared two-flange base class. That base owns the dimension fields, SetDimensions, the accessors and the report text. MirrorXX and Compute stay on the I class, and the channel keeps its own Compute. For the change check, a protected helper in the base geometry takes a list of (field pointer, value) pairs. It skips the work when m_computed is set and every field already matches; otherwise it assigns all the fields, computes and marks the geometry computed. That keeps every shape's early-exit rule exactly as it was, including the fact that the first call always computes. A NaN dimension still never compares equal, so it still recomputes, as before. A local template, TakeSection, takes the already-decided shape test, the refusal text and the dimensions to pass on. It does the reject, adopt-or-set and SetFabricationType steps in the same order as today. I considered a virtual hook per shape instead, but each shape's SetDimensions has a different signature, so a variadic template that forwards the dimensions fits better.

One order difference is that Dims() is now read before the shape test. It only binds a reference, and although the values are copied into TakeSection's arguments before the check, they reach SetDimensions only after it passes, so a refused section behaves the same. The refusal texts ("an I or H section", "a channel", "a tee", and so on) must stay word for word.

For fabrication, FabLine calls the shared FabricationName with flameCut left at its default of false. The geometry knows only the fabrication type, not whether the flange edges were flame-cut, so I'll say that in a comment. The shared function returns null for a type with no word, and FabLine then keeps the old "type N" text. The words for the five known types match the old switch, so the report text does not change. kPi comes from the shared design constants header, and the two symmetry helpers share a small function that sets the principal axes along the geometric ones.

The header also has to change: CDesSectGeomTwoFlanges takes over the fields and declarations, CDesSectGeomI and CDesSectGeomPFC derive from it, and the helper needs initializer_list and utility included. Other users of fabrication words, such as the description code that currently special-cases flame-cut, should move to the shared name too. Anything that refers to the I class as the channel's base probably needs a look.

Tests should cover these points. Each shape refuses a wrong section with its exact message. Setting the same dimensions twice does not recompute, and changing any single field does. I and channel produce the same SectGeomString layout as before. An unknown fabrication type still prints "type N". Mirroring an unsymmetric I still swaps the flanges and gives the same properties as before.